The full-disk test is long, fragile and hard to read. It sizes a tmpfs from the encoded journal's page count, checks the journal on a nearly full disk, fills the disk by hand between a layout save and a keymap save, fakes a dead editor's lock, then remounts read-only and read-write. It also checks for root with a Unix-only call. I want a short test that pins one user-visible promise: saving a layout to a disk with room for only part of it fails with a message that names the cause and the file. It should still skip cleanly when it cannot mount.

Today `fullThenReadOnlyDisk` mounts a tmpfs sized at `(pages + 3) * 4` KiB. Here `pages` is derived from `RecoveryJournal::encode({}, KeyMapImgClass()).size() / 4096 + 1`. The test then walks through many claims in sequence. A second journal write on the full disk leaves the first journal byte-identical, with no partial copy. The journal mark reads "Журнал восстановления не записан (недостаточно места на диске)". A layout save and then a keymap save both report "Ошибка записи (недостаточно места на диске)", with a hand-written filler in between. After a fake crash, with a lock naming pid 2147483647 and the host name from `QSysInfo`, a read-only remount still offers recovery, and a read-write remount lets the new journal replace the old. Each step depends on the one before, so one failure hides everything after it. The sizing depends on tmpfs page accounting and on the journal's encoded size.

I want to keep the part a user sees directly: a failed save says why. I'll rename the test `saveToFullDisk` and mount a fixed `size=16k` tmpfs. I'll build a plain `ScriptedMainWindow` on the stack, with no recovery journal enabled, so nothing else takes space on the disk. I'll point `answer` at `saved.btv`, trigger `SaveBtnMap`, and compare `lastMessage().value(0)` to "Ошибка записи (недостаточно места на диске): " plus the path. A fixed size is simpler than computing pages. The comment will record the premise: 16 KiB, root mounts it, and there is room for part of the file.

For the skip, I'll rely on `mount` itself. If it returns nonzero, the test calls `QSKIP` with "needs root, to mount a small file system". The separate `geteuid() != 0` check adds nothing, because an unprivileged mount simply fails. Dropping it lets `<unistd.h>` go. `QSysInfo` was only used for the fake lock, so that include goes too. `QProcess` and `QScopeGuard` stay, for `mount` and for the `umount` guard.

The main edge case is the premise itself. The layout written by a fresh window has to be larger than what fits in 16 KiB after tmpfs overhead, yet the write must start. Then the error is the partial-write or out-of-space case, not an open failure that would produce a different message. I should confirm once, under root, that the message really is the out-of-space one and not a generic write error. The journal and keymap cases are no longer checked here. These are: the journal never replaced by a partial copy, the read-only mark with "прежний не удалён", the stale-lock recovery offer, and the keymap save on a full disk. Whether they deserve narrower tests of their own still needs a look, rather than being assumed covered.

Nearby, the comment in the open-failure test says a layout given up for a file that fails to open stays, and so does its journal, until a layout replaces it. It spans two lines. I'll shorten it to one line with the same meaning. The assertions under it stay as they are.

The new test should pin exactly one thing: the first message after the save is the out-of-space text followed by the target path. Nothing about journals, remounts or lock files belongs in it. If the test cannot mount, it should skip rather than fail, and the scope guard must unmount even when the comparison fails.